The case table in the BitmapExportSize test that checks levels fit the header's thirty-two-bit sizes is packed four entries per row, with the final entry alone on a trailing line. Reflow it into even rows of three so the width/height/expected columns are easy to scan.

The `cases` array in MustFitTheHeadersThirtyTwoBitSizes holds nine width/height/fits triples. Right now they sit four to a row, with `{0x7FFFFFFF, 0x7FFFFFFF, false}` left by itself on a last line. The columns don't line up, so it is hard to compare neighbouring boundary cases like 4194302 against 4194303, or 2048x2047 against 2048x2048. Nine entries divide cleanly into three rows of three. Padding each field to the widest entry in its column keeps things aligned, and that is probably the layout the formatter's array alignment settles on anyway.

This is a whitespace-only change. Every triple keeps its values, its expected result and its order, and the loop calling `levelFitsBitmap` with the width-by-height failure message stays as it is. The test therefore pins down exactly the same boundaries as before, and no other code needs to change for it.